Several source files each define their own private deleter struct that closes a std::FILE, and use it to hold files opened for reading. The copies are identical and can drift apart. One shared, reusable owning file handle is wanted so every reader closes files the same way and the duplicates go away.

Right now SDocFileSearcher::search opens the document with fopen in "rb" mode and wraps the result in a std::unique_ptr with an anonymous-namespace FileCloser that calls std::fclose. SCompLib::load has a byte-for-byte copy of that same FileCloser. The null check, the errno capture and the warning text all rely only on the handle being testable as a bool, so any replacement has to keep that behaviour. I'm going to add a shared header in tagtext that provides a single owning read-file type, SReadFile. It is probably still a unique_ptr with a closer, so get() and the bool conversion keep working wherever the raw pointer is passed on.

I'll drop the local struct from both files and include the new header. Since errno is read right after a failed open, the handle type must not call anything that could reset errno before the check. The one-case-insensitive-suffix helper in SCompLib goes through a shared endsWithNoCase in the same way. A test should confirm that an unopenable path still produces the "cannot open:" warning.